When the alarm's program is missing, the time-up actions say nothing: the launcher hands an absent file to the desktop opener, which fails out of sight, so the user never learns the program did not start. The main loop also has no way to ask whether the time-up work (countdown or playing sound) is still going, so it cannot leave that tick out when idle. Both should be reported, and the time-up tests should cover them.

Today a program path that names neither an executable nor an existing file falls through the shell layer to xdg-open, which fails in the background while the launcher reports success. So timeup_run_actions cannot log a failure for "/nonexistent/program --flag". Once zeshell_open refuses a path that is not an address and does not exist, returning false with a message, the time-up code gets a false return and can log "program failed:" followed by the path. The test with hostile message text and program paths should assert that line, alongside its existing check that the message window still opens.

For the idle tick I am exposing timeup_active(), true while g_app.timeUpCountdown is nonzero or g_sound.playing is set. I prefer a plain query over having the caller peek at both fields, because the rule lives next to the state it reads. In the sound test it has to be false after a refused name such as "/tmp/alarm.ogg", since that never starts the playing state. It must stay true through the 9999 ticks for a missing file, which still runs its full duration, and become false on the tick that ends it, at the same moment g_sound.playing clears.

The ordering test also gets a check I want kept: the test ALSA has no mixer, so "SetMixerVolume error 1" should appear in the log before the play line while the sound still plays. The shell test should confirm that both zeshell_run and zeshell_open return false for missing targets.